When saving a colour list, the file's contents can disagree with its name. Someone who types "x.gpl" while the type box still says CDT gets CDT data in a .gpl file. A name with no extension is saved bare. Saves should always write what the name says, and when the name and a type picked by hand disagree, the user should be asked which one wins.

Today SaveAsExecute takes the dialog's file name and filter index as they are. It passes the name straight to SaveAsAccept with the filter's format, so the extension never takes part. I want one pure rule in the list formats header that turns the typed name, the chosen type and whether the type was picked by hand into a path, a format and an optional conflict. A rule kept apart from the UI can be table-tested.

There are some edges. ".htm" and ".html" both mean Html. ".aco" is shared by versions 0 and 1/2, and ".txt" is shared by PaintNet and case statements. A chosen type that already owns the extension keeps it; otherwise the name resolves the way a read would. Extensions that are read but never written, like ".lst", must not decide, so they get the type's extension added, as an unknown one does. Dots in folder names must not count as an extension.

Adding an extension means the dialog's replace prompt covered a different name, so I ask again if the new name exists. The conflict question offers Yes, No and Cancel. The tests should pin each of these cases, and the existing test that expects a bare name to be saved as typed has to change.